The tool can only dispatch one-word commands, so a family of related operations such as "quillon seal place" cannot be offered. Each command's usage text is also a hand-written string kept apart from the code that parses its arguments, so the help and the real options drift apart. A usage error shows only that one line, never what each option means. I want commands whose names can be two words. Typing just the first word should list that group's usages. Help and usage errors should be built from one declared description of each command, including per-option explanations.

Today the registry maps a single name to a record holding that name, a free-form usage string and a run function. `main` looks up `argv[1]` alone and hands everything from `argv[2]` onward to the command. `printHelp` prints the stored strings. `usageError(name)` finds the command again by name and prints its one usage line. Every command parses its own arguments by hand: loops over `args`, password helpers, ad hoc count checks. Its usage string repeats the options, and nothing checks that the two agree.

I will register each command with a reference to a declared syntax (name, positional words, option table, summary) and keep only a pointer to that syntax plus the run function. The registry key is the syntax's name, so a subcommand sits under its two words, for example "seal place". Help and usage errors then render lines from the syntax. `usageError` takes the syntax directly instead of looking up a name, and prints the option lines after the usage line. The alternative is a nested table of command groups. That would need a second registration path, whereas a space-joined key keeps one flat map and sorts a group's members together.

Dispatch tries `argv[1]` first. If that misses and there is a second argument, it tries `argv[1]` plus a space plus `argv[2]`, and the command's arguments then start at index 3. One subtle case: a single quoted argument containing a space must not match a two-word name, so when `argv[1]` contains a space the direct lookup is skipped. If nothing matches, I list every registered name that begins with `argv[1]` followed by a space, printing "usage:" on the first line and padding on the rest, and exit with 2. Only when there are no such subcommands do I fall back to the unknown-command message and the full help. A one-word command always wins over a two-word reading, because the direct lookup comes first.

Every command has to move to the new `registerCommand` signature. The text, save, show and fields commands each get a declared syntax and use the shared command-line parser. The header's `QuillonCommand` and `CommandFn` declarations, and the rendering of usage and option lines, probably need matching updates. Tests should cover several things: a two-word command runs with the right arguments, a bare group word prints each subcommand's usage and exits 2, a quoted two-word argument is reported as unknown, an unknown word prints the help, and a usage error prints the option descriptions.